The test that kills the packer with SIGTERM during a save cannot guarantee that the signal arrives mid-write. Today it packs a 16 MiB image and retries up to 20 times, hoping one attempt lands before the write finishes. On a busy machine every attempt can come too late, and then the test fails without any real fault. It is also slow and hard to read. I want the test to land the signal inside the save on the first run, whatever the scheduler does. It should then require that the run died of SIGTERM, that the old output is unchanged, and that no temporary is left behind.

Right now SignalDuringTheWriteLeavesTheOldFile uses RunAndSignalWhileWriting, which watches the directory with inotify and sends SIGTERM once a save temporary is created. The child keeps running while the watcher reacts, so the signal can arrive after the write is done. To make that unlikely, the test writes a 16 MiB input at 1024×1024 RGBA32. It then loops up to 20 attempts and accepts either the old file or a complete new one of 64 + 4 + 16 MiB bytes, and only at the end checks that some attempt was actually killed mid-write. This is a race that the test can only make rarer, never remove.

The helper is being rewritten to trace the child with ptrace. The child stops at exec and then at every system call. The tracer sends the signal when the child enters its first write while a save temporary exists. The write already in progress finishes, and the signal is delivered on its return, before the program can make another call. Timing can no longer break this, so a single run is enough. I prefer this to keeping inotify with a bigger file or more retries, because those only shrink the window. Because the signal lands deterministically, the input size no longer matters. I'm cutting it to 1 MiB at 256×256, which keeps the test fast.

The test then becomes straight-line. It writes the old contents, runs once, and asserts that the status is not -1. The helper now uses -1 both for "could not trace" and for "no write happened once the temporary existed", so the failure message should name both. The test then checks that WIFSIGNALED with SIGTERM is true, that out.ktx still reads exactly as the old bytes, and that HasSaveTemporaries is false. The "or a complete new file" escape goes away. Accepting it would hide a regression where the signal lands after the rename.

The comment above the test should say that SIGTERM now arrives at the first write after the temporary appears, and that both signals land mid-save. One edge case: if the packer did a write to some other file descriptor after creating the temporary but before writing its data, the signal would still land while the save is under way. That still meets the goal. It would be worth checking that this doesn't undercut the test.